The school register's Imprimir button should print exactly what the screen is showing. When a user types in the search box to narrow the school list (for example to "E.M."), the school list report should contain only those schools, in the grid's own order, and its "Registro:" total should match. If the search is then cleared and Imprimir is pressed again, the same preview should show the full list. Today we have no check that the printout follows the screen, and a listing that disagrees with the grid misleads the secretaries who file it.

The register screen, TFormCadastroEscola, has a search field named Editbusca and a print button named bntimprimir. The grid reads from the data module's cds_escola dataset, and that dataset's visible rows depend on what is typed in the search field. The report side has TFormRelCadastroEscola, which is kept as a shared instance. The screen reaches it through TFormCadastroEscola::abrirRelatorio, which reports::ligaTelas() fills in, so the register code does not depend on the reports code directly. I still need to look at what the report's data source actually is when it is prepared from the screen. If it reads the table again on its own, or ignores the filter or sort the dataset currently has, the printout drifts from the grid. That mismatch is the behaviour to rule out.

The existing tests already open reports through the openers and the preview seam. They do not cover the path a user takes: type a filter, press the button, and get a modeless preview. I want to drive that path end to end through the real screen rather than calling the report directly. Calling it directly would skip the wiring through abrirRelatorio and the filter state, which are the parts most likely to break. So the test connects the screens with ligaTelas, installs a RecordingPreview and RecordingMessages, shows the screen and types "E.M." with QTest::keyClicks.

Before pressing the button, the test reads what the grid shows: for each row of cds_escola, the visibleValue of the ESCOLA field, in the dataset's own order. The fixture seeds four schools, two of which contain "E.M.", so that list has to come back with size two. The test then compares it with the detail-band field texts on the first preview page that contain "E.M.". This pins down both the membership and the order of the printed rows, not just how many there are. The summary band has to read "Registro:" and "2".

Then the test clears the search field and prints a second time. The second print must reuse the same shared report object, so the test compares the two recorded report pointers, and its summary must now say "4". This catches a report that keeps rows from an earlier preparation or is built only once. The first call must open in PreviewMode::Modeless. No message box may appear; if one does, the test prints its texts so the failure explains itself.

For cleanup, abrirRelatorio is reset to nullptr so that later tests do not inherit the hook. The shared report is deleted, since it outlives the screen that created it. The test needs QLineEdit, QPushButton and the screen's header included. Alongside this, the painter is changing to draw band frames over band pictures, and the enrolment strip is being inset. Those are separate rendering fixes covered by their own engine test, so this test should not depend on them.